Clearing a slot currently reports success no matter what actually happened on the device. ClearNVMFile's result is ignored, so if the file still holds data afterwards, or its size cannot be read, the user is still told the slot is clear and the row is blanked. A clear should count as done only when the slot is really empty. Otherwise it should show an error and leave the row describing what the slot still holds.

Right now ClearSlot opens the link, calls ClearNVMFile, ends GBP mode, and then always shows the clear-done text and the "CLEAR" LCD status. That is wrong because ClearNVMFile's answer cannot be trusted in either direction. Checking its return value would not help. What I can trust is a GetNVMFileSize on the same slot, read on the same link before EndGBPMode. If the size is anything other than 0, I treat the clear as failed. That covers a slot that still has bytes in it and a negative size meaning the read itself failed. In that case the status is "ERROR", the LCD shows "Error!", the row stays as it was, and ClearSlot returns false. I read the size before closing the link so the check needs no second open.

This adds a library call between ClearNVMFile and EndGBPMode, so every test that pins the exact call sequence has to change. In this window test that means callsRunOnOneWorkerWhileTheWindowHandlesEvents and inputDuringAnOperationStartsNothing. Both now expect GetNVMFileSize(18,10) in their lists. The first also expects four calls, all on the same worker thread. The slot-clear unit tests should assert that a successful clear returns true. They should also cover a leftover size and an unmeasurable size for every slot, checking the error texts and that names, bytes and bars are unchanged.